When a LIN file is imported, the warnings the reader reports always come out in English, even when the program runs in another language. This covers unknown VG data, a bad vulnerability, an illegal card, the comma problem in player names, and the note that a board goes beyond a size limit. The PBN import is being brought into the program's language at the same time, and the LIN messages should match. Each fixed phrase should be translated. The values filled in around the phrases should stay exactly as they are: the file name, board number, offending data and limit numbers.

The LIN reader now builds every message from hard-coded English. Message receives strings such as "Unknown VG data: " with the field appended, "Bad Vulnerability: " with the raw value, "Illegal card", and the long comma-problem text with "File:" and "Names:" inside it. BeyondLimit prefixes "Board" and calls BeyondLimitMessage(limit, what), which is English only. The source already carries m_source.words, a MessageWords, and the file-loading code probably needs to fill it with host::Tr, the way it does for the PBN reader. So the LIN reader just needs to send its fixed phrases through that.

I'll add a small private Tr helper that forwards to m_source.words.Tr, so each call stays short. Translating whole assembled messages would not work, because the catalogue could never match a string that has a file name or a field baked into it. So I translate only the constant phrase and join the values outside it. For "Unknown VG data:" and "Bad Vulnerability:" the trailing space moves out of the phrase and into the concatenation. In the comma-problem message I split the long explanation from the "File:" and "Names:" labels, so each can be translated on its own. The "\r\n" separators between the phrases and the values also stay outside the translated text.

For the limit message I pass m_source.words into BeyondLimitMessage, which now takes a words argument that defaults to empty. It translates "More than", the `what` phrase and the tail separately, and the number stays untouched. "Board" is translated on its own and the quoted board number is left alone.

A test should give the source a translate function that wraps each phrase in angle brackets. It should feed it a vg line with an extra tenth field, an invalid sv value and a malformed pc card. Then it should check that the messages are exactly "<Unknown VG data:> extra", "<Bad Vulnerability:> x" and "<Illegal card>". That proves the phrases go through translation and the values stay outside it, with the spacing right.